The test that checks a rule's voltage reaches the device waits for protocol starts with hand-written predicates. After applying the stimulus it only checks that some protocol started, not which one. Later it reads Vhold straight from the latest decoded command. Failures here are vague or ignored. The test should wait for the right protocol and stop cleanly when it does not arrive.

Right now the test calls waitForCommand with lambdas that compare protocolStarts against a saved count. After stimulus->apply() the predicate accepts any start past `starts`. So a start of the wrong protocol index still satisfies it, and the test goes on setting offsets against an unknown state. Inside `reached` the same pattern appears with an extra protocolIdx check. Then Vhold comes from amplifier().command().protocolParameters.at("Vhold"), which is a fresh read of the current command. A missing key makes it throw rather than fail as an assertion.

I'll pull the "wait until a start past N with index I" logic into a single helper, waitForStart, and the parameter read into sent(). Both places then use the same definition. The first wait now pins index 2, and I wrap it in ASSERT_NO_FATAL_FAILURE so a timeout stops the test there instead of running on. The offsets branch in `reached` still uses waitForCommand on voltageOffsets. The helpers' own bodies still need checking, in particular how sent reports a missing parameter.